The Python extension module still exposes `analyze` (analysis of an XML part for a target such as Microsoft365, with optional dependencies and relationships) and `validate_package`, but these no longer belong on this module's surface. The module should stop exporting them and keep only its document-manipulation API: fields, bookmarks, styles, numbering, compare and import_content. That way its public surface matches what it is meant to support.

Right now the module declares docstring signatures through the FUNCTION macro for `kAnalyze` and `kValidatePackage`. It lists both in `g_functions` beside the style, numbering, compare and import helpers, so Python callers can reach `analyze(...)` and `validate_package(...)`. To take them off the surface, I drop both FUNCTION declarations and their `py::method<...>()` entries. The table then holds eleven entries ending with `kCompare` and `kImportContent`, and I realign it for formatting. I could leave the declarations in place and only drop the table entries. That would leave dead signature strings and, probably, C++ implementations that nothing registers, so I remove the declarations as well.

Other work still needs a look. The C++ implementation functions bound to these tags probably live elsewhere and must be deleted or moved, or they will be unused or fail to link. Python stubs, type hints, docs and existing tests that call `analyze` or `validate_package` also need updating. A test should pin that the module no longer has the `analyze` and `validate_package` attributes. It should also confirm that every remaining function, such as `compare` and `import_content`, is still present and callable with its documented signature.